When a caller stops reading, output to them blocks, and the door can hang past its idle limit and session time. Sends should give up once the caller's limits pass, and the door should then end the way it does for an idle caller.

Today the Platform interface has LineSend, LineReadByte and LineCarrier. The Linux line's WaitWritable polls forever in kWriteWaitMillis steps while the device is not writable, and it gives up only on hang-up, lost carrier or a poll error. So a caller who stops reading but keeps the connection open holds the door inside a send. CheckTime never runs, and neither the idle deadline nor the session end can end the door. I add two pure virtuals to Platform, SetLineSendDeadline and LineSendStalled. A deadline lets the line stop waiting. Marking the line stalled, rather than hung up, lets CheckTime end the door with code 3 and the "ran out of time." log entry, the same as the idle limit. A carrier drop would give the wrong exit code.

Both implementations have to follow. The Linux line clamps its poll wait to the time left before the deadline. After the deadline it stays stalled and only takes what fits at once. The test platform advances its fake clock to the deadline. A helper, LineSendDeadline, picks the earlier of the idle deadline and the session end, and returns 0 when the time check is off. Tests should pin down three things. A stalled caller ends with code 3 within the idle limit. The helper chooses the earlier limit. Turning the time check off gives no deadline.